The budget law's anexo01 does not balance today. Restitutions of taxes and other revenue deductions always come out as 0. Intra-budget revenue, such as the employer's contribution to the pension regime, is also 0, or is left out altogether. The FUNDEB deduction counts only the 95 form and ignores the State's transfers deducted under 97. As a result, revenue plus intra-budget revenue less deductions does not equal the appropriations, and the annual accounts show a different revenue side.

Each of these should be filled from the budgeted items and counted once:
- Restitutions of taxes.
- Other deductions.
- Both FUNDEB forms.
- Intra-budget revenue, even when the registry files it under an ordinary group.

Codes that no element covers, such as 999, should still deduct nothing.

Today the LOA anexo01 table builds its deduction elements in two ways. `deducaoRestituicoes` and `outrasDeducoes` are `zero(...)` entries. `deducaoTransferenciasFundeb` is a negated `revenue(...)` on group "95". `receitasIntraorcamentarias` is also a zero entry. The revenue SQL keys everything on the first two characters of the level-two registry code. Anything I can't express as a two-digit group therefore can't land anywhere.

That keying is the root of the problem. A restitution of police fees (9121) and one of the IPTU (9112) both belong under restitutions. A deduction of bank deposits' income (9321) or of services (9610) belongs under other deductions. Both 9121 and 9112 sit under a tax-deduction group 91, and 9321 and 9610 sit in groups of their own. The FUNDEB share of State transfers uses 97, a group separate from 95. The employer's pension contribution 7218 may be filed in the registry under 1200. In that case the two-digit grouping would either drop it or count it as ordinary contributions. An 8240 item may have no registry row at all.

I could keep extending the per-group table with more two-digit codes. That still can't tell a restitution from another deduction inside the same group, and it can't catch an intra-budget item filed under an ordinary group. So I'd rather classify each item into a "place" from both its level-two group and its own code:
- If either is intra-budget (7 or 8), the place is intra-budget, and nothing else.
- Otherwise, FUNDEB deduction codes go to one place.
- Ordinary deductions split into restitution or other.
- Everything else falls back to the two-digit group.

Deductions stay negated so a budgeted negative shows as the positive amount deducted. The classification predicates probably belong in a shared revenue-codes helper.

Edge cases I have to respect:
- Rounding happens once per place, not per item. For example, -400.40 and -99.80 under 9700 must give 500, and 250.40 plus 100.20 intra-budget must give 351.
- 9990, the pension regime's resources of earlier years, must deduct nothing from any of the three deductions.
- 71 is no longer "outside anexo01"; it is intra-budget revenue, so the old comment and the group-outside case using 7100 need to change.
- A deduction must never also show up in `receitaTributaria`.
- An intra-budget capital item must not show up in `transferenciasCapital`.

Beyond this table, the annual accounts' anexo01 currently maps intra-budget to "70" and uses `Source::Zero` for the two deductions. It should use the same places, so both documents agree. The `Zero` source may become unused and should be checked.

In the parameterized `LoaAnexo01` cases I'll add:
- Replace "TheFixedZeros" with a case of restitutions and other deductions. It checks each is counted once, that tax revenue stays 0, and that the capital groups 21 and 25 still pass through.
- A 97-only FUNDEB case, with 95 and 97 adding up in a second case.
- An intra-budget case with 7218 under a 1200 registry row and 8240 without one, next to an ordinary 1218, so contributions stay at 300.
- Widen the outside-groups case to assert all three deductions are 0 for 9990.

An integration test with a balanced law should confirm that LOA and the annual accounts show the same revenue side.